The area resampler has a vectorised version and a plain version, and each carries its own copy of the setup code: handling empty output, zero-filling the output, rejecting bad geometry, and working out the range of source rows and columns to read. The rotated resampler copies its aperture thresholds the same way. I want one shared definition of each, so the fast and plain paths cannot drift apart and keep producing the same output.

Right now ResampleArea and ResampleAreaPlain open with the same block. If the output width or height is not positive, it returns kFilterOk. Otherwise it zero-fills every output row. It returns kFilterBadGeometry when g is not positive or either offset is negative. It computes col0/col1 and row0/row1 from the offsets, the scale, a 0.00001 nudge and clamps to the image edge. It returns kFilterOk early if either range is empty. ResampleRotated and ResampleRotatedPlain likewise each derive r, inner2 and outer2 with identical 1e-9 margins. A change to one copy without the other would make the vector and plain paths disagree. That is exactly what the plain version exists to catch, and it would only show up as a mismatch.

I'll put the area prologue behind a helper in resample_terms. It fills a span struct with the four bounds plus column and row counts. It returns false with a status whenever the caller should stop early. I'm keeping the zero-fill and every early return inside the helper, so the callers only copy out the bounds. The aperture thresholds move the same way into a small struct. The edge cases that must carry over unchanged are zero or negative output size (no zero-fill, kFilterOk), NaN or nonpositive g, negative offsets, and an empty clamped range (output zeroed, kFilterOk). Tests should compare the vector and plain outputs and status codes across these cases. They should also compare bit-exactly against results taken before the refactor for ordinary and rotated inputs.